If a quit signal arrives while a run is counting its stored frames, the quit path can save the document while the run's own thread is still reading the Fluid. The two then touch the same document at once. A quit that lands once the run starts reading its frames again should wait for the results that thread writes, and only then save and exit. The summary the user sees should stay correct, with the SIGTERM exit code. A regression test should reproduce this exact timing.

In RunJob, after the simulation ends, the run takes the monitor's last snapshot and shows it. It then calls CountCachedFrames(fluid), decides whether to report completion, and finishes the display. Only after all that does it call quitWriter.BeginWriting(). Counting frames evaluates the Fluid, so there is a window where the run's thread reads the document while the quit writer still thinks it may save on its own. A quit arriving in that window can save beside the counting thread.

The fix is to move BeginWriting() ahead of CountCachedFrames. From then on, a quit waits for the results this thread writes. I considered guarding only the count with a separate lock. But the quit writer already has exactly this "from here on, wait for me" hand-off, and starting it earlier is the smallest change. The buttons and stored-frame playback that follow already run after BeginWriting, and that stays as it is. I should still check that display.Complete and display.Finish are fine running after BeginWriting, since they now do.

The test has to hit the window deterministically. I'll first raise SIGINT and sleep past kSameRequest, so nothing simulates and a later SIGTERM counts as its own request. Then I'll add an observer that raises SIGTERM the first time the run's own thread emits a SETTIME event, which is the count moving the document's time. The observer then sleeps so the listener gets the signal while counting continues. I'll redirect stdout to stderr so the death test can read the summary. The test expects exit code 128+SIGTERM and a summary showing "frames stored:  0 of 3". Since the observer raises signals from inside the child, it uses the threadsafe death test style, and it needs unistd.h for dup2.